Opening a record sheet whose grid holds thousands of rows is slow. The grid is filled from the query before the window becomes usable, so the user waits on every open. The sheet should open at once and fetch rows as the grid scrolls. Everything that depends on rows must keep working: positioning on a given row, finding a record by its id, jumping to the last row after a refused deletion, and Ctrl+End in the grid. All of them must reach the query's true last row, not just the rows read so far.

Today vinculaGrade binds m_modelo to the query through Vincula, which evidently loads the whole result up front. The rest of Ficha then relies on m_modelo.rowCount() being the full count. posiciona clamps the requested row against it. linhaDoId walks every record comparing m_chave to the id, and it falls back to row 0. Excluir sends the cursor to rowCount() - 1 when m_recusaVaiAoFim is set. With a large sheet, that full read is the cost the user sees on opening.

I will bind with a demand-driven variant, VinculaSobDemanda, so rows arrive as the view scrolls. Once that is done, rowCount() only counts the rows read so far. Each place that treats it as the full count has to ask the model to read further first. So posiciona reads up to the requested row with LeAteLinha and clamps against what that returns. linhaDoId uses LinhaDoValor, which presumably keeps reading until it finds the key. I keep the fallback to 0 with qMax, and I drop const, because the search now fetches rows. The refused-deletion path and a new Ctrl+End case in trataTecla go through UltimaLinha, which reads to the end. Ctrl+End still returns false, so the view's own handling then moves to what is now truly the last row.

The enable checks on cmdAlterar and cmdExcluir still use rowCount() > 0. That stays correct as long as the first batch is read when the model is bound, which I should confirm. Other callers that assume a full model need a look too, the way the declarations chooser now reads all rows before its select-all test. Tests should cover these cases on a large sheet:
- positioning past the loaded rows;
- finding an id that sits deep in the result;
- a missing id giving row 0;
- Ctrl+End and a refused deletion landing on the query's final row.